When a compiled word library on disk turns out to be damaged, rewriting an article fails with only a generic "internal error" message. The user cannot tell which file is at fault, whether it was cleaned up, or what to do next. The message should name the file and say whether simply rewriting again will recover.

Today articleFailureReason understands FileError, text errors, MissingReplacementError and std::bad_alloc. Anything else falls through to "内部错误（%1）" with the raw what() text. The substitution pass and the image checks now throw DamagedImageError when a number inside a compiled image is out of place. The batch path would therefore show that damage as an internal error. I want a clear reason for it instead, written as its own function. The generate path in MainWindow catches DamagedImageError separately after one retry, and it needs the same wording there. Declaring the function in the header lets both callers share the text rather than copy the strings.

The error carries a file path, which can be empty, and fileGone(), which says whether the file was set aside. That gives three cases. With no file, I say only that the compiled library is damaged. If the file is gone, I name it and say the next rewrite compiles again from the library. If it is still there, I ask the user to delete it and rewrite once more. In articleFailureReason the new check must come before the bad_alloc check and the catch-all. A test should pin down each of the three messages, and confirm that articleFailureReason gives a DamagedImageError the same text as damagedImageReason.